When an upload check finds that a file's hash matches a cache entry that has no recorded identity, it rewrites cache.json just to store the identity. So a command that only looks at files can still change the cache file. The identity should be recorded only when the cache is being written anyway, such as when a use stamp is due or something else changed. Later runs should then still be able to skip hashing.

Today EnsureUploaded handles a hash match in one of two ways. If stillVouching yields an identity that differs from the entry's, it calls Put with that identity, which writes cache.json on the spot. Otherwise it calls Touch, which only writes when a use stamp is due. The Put path is the cause: a read-only command makes a write of its own just to remember an identity. I want Touch to take the optional identity and contentHash and hold them in a verified_ map keyed like touched_. save() then applies them only when changed is already true, and only to an entry whose key is still present and whose contentHash still matches the one that was verified. That way a stale verification never lands on content that was replaced since. verified_ is cleared after a save that writes, and Touch keeps the vouches check so a file changed too recently is never recorded.

The test should pin three things. A use due at the resolution time writes the stamp with no identity while the file is too fresh. A look one second later leaves cache.json byte-identical. The next due use records the identity.